The category build progress dialog still goes by the cryptic legacy form name fBuild across the tooling code and headers. It should carry a descriptive class name and header that say what it is. Anything that finds the window by its object name must keep working.

Today BuildCommands includes tooling/ui/fBuild.h. It holds the progress window as a QPointer<fBuild>, hands it out through ProgressWindow() for tests, and creates a fresh fBuild in BuildCategory() with CancelRequested connected. The name fBuild is unclear and is the only one of its kind among these classes. The fix is a rename of the class and its header to BuildProgress, with every user following. That means this header's include, the return type of ProgressWindow() and the QPointer member, plus the construction and the &BuildProgress::CancelRequested connect in the source. Other users of ProgressWindow() or of the old header probably need a look too, tests most of all.

The one thing I keep on purpose is setObjectName("fBuild"). Code or tests may still find the dialog by that name, so changing it would break those lookups without any error at build time. I'll add a comment saying so. A test should confirm that the progress window still reports objectName "fBuild" and that cancelling still goes through CancelRequested to the queue.